When a class print into the register stops partway (printer error, cancel), every card that was numbered in the register is still treated as printed. The cards recorded after the last one that actually came out keep valid register entries and appear in the "which cards came out badly" list, so the secretary has to spot and untick them by hand. Cards that never reached the paper should be voided automatically as a failed print. Only cards that really came out should be offered for checking.

Today TiparesteInRegistru reads the numbering, prepares it against the register and records each pupil through TInregistrareLaTiparire as the card goes to the printer. After TiparesteSeria it hands every recorded entry to the TCartoaneTiparite dialog. Whatever the secretary unticks is voided as spoiled, and the rest count as printed. The trouble is that an entry is made before its page is sent. If the job stops, the tail of inregistrare.Tiparite() has register numbers for cards that do not exist, and nothing voids them unless someone notices.

rezultat.Tiparite tells me how many cards went out. Cards go in order, and the entries are consecutive in print order, so I split the recorded entries at that count. Everything past the split is voided with MotivTiparireEsuata, the same reason the PDF path already uses when its print throws. To share that reason I move it out of the anonymous namespace and add a general AnuleazaCartoanele(intrari, motiv) that replaces AnuleazaCartoaneleStricate. I clamp the count with std::min against the vector's size in case the result ever reports more than was recorded. The part before the split goes to a helper, CartoaneleIesiteBine. It wraps showing the dialog and voiding the unticked cards, and returns the ones that came out right, so the pupil list is built straight from it.

A couple of things come along with this. I move reading plus PregatesteNumerotarea into TNumerotareSerie::Pregateste. Inregistreaza takes only a pupil id and returns the entry, so the tiparitor writes the numbers itself. That takes the printer type out of the registration class. The old early return on an empty list goes away, and I still need to check that the helper copes with nothing printed without showing an empty dialog. A test should stop a series after k of n cards. It should then check that entries k+1 to n are voided with the failed-print reason, that only the first k are listed, and that unticked ones are voided as spoiled.